A few statements in the alarm index construction, and in some benchmark and export helpers, run past the project's line-length limit, so the code reads badly and breaks the formatter. I want them rewrapped within the limit, with behaviour left exactly as it is.

In AlarmIndex's row loop, the atText initialiser is a single long line. The lookup for a known reminder type is a ternary that wraps a std::find_if with its lambda inline, which pushes the lambda well past the column limit and spreads the expression awkwardly over three lines. The change is purely about formatting. I split the atText line after the equals sign. For the type lookup, I pull the comparison lambda into a named local, sameText, so the ternary fits on one continuation line. Another option would be to keep the lambda inline and just rewrap it, but that still reads poorly.

The lambda keeps its by-reference capture of type, and the ternary keeps its condition and both branches. So for text and non-text values alike, known comes out the same, including the typeTexts.cend() fallback. No new test is needed; the existing alarm index tests should still pass unchanged. The other files get the same treatment: long calls are split or given named temporaries, and strings are broken into adjacent literals.